When the pair window is switched to Japanese, the map pictures keep their English titles, though the rest of the window's text changes. The maps' words should follow the window's language while the numbers stay the same. Otherwise a Japanese reader gets a window in two languages.

The pair window test already switches the form to Japanese and checks a label, StressCineLabel reading "負荷". It also checks that the English window has no Japanese text. It does not look at what the map images draw. The function window's pictures and the volume curve are getting a language parameter, PictureLanguage, with the words chosen by PictureWords. The pair window's maps should probably pass the window's language the same way and be redrawn when setLanguage is called. Whether TPairForm's map rendering takes that parameter yet, and whether it repaints on a language change, still needs a look.

For the test I capture the first and the last map, MapImages[0] and MapImages[MapCount - 1], before the switch. After setLanguage(Japanese) I expect each picture to differ from its English capture. The study and the numbers do not change, so a difference can only come from the titles. Checking both ends of the list catches the first or the last map left stale. A full pixel match against a Japanese render would be stronger. The function window's tests do that, but here inequality is enough to show the titles follow the window.